Several new user-facing messages appear in English even when the Russian locale is active. They cover why a scanned folder can no longer be reached or removed, running out of memory while reading an ncdu scan, and failures to delete or open folders from the main window. Russian users should get these in Russian, like the rest of the interface, so that the errors read consistently and are easy to understand.

The catalogue array of Entry records pairs a context name and an English source string with its Russian text, and lookups probably match on both context and source. Right now it has CommandLine entries and others, but nothing for the FolderReach, FolderRemover, NcduTreeBuilder or MainWindow messages about unreachable folders, failed removals and memory exhaustion. Those strings probably fall back to English. The fix is to add entries whose context and English text match the tr-style calls in those classes character for character, including the %1 and %2 placeholders. I need to check each one against its call site, because any mismatch silently leaves it untranslated.

The placeholders have to survive in the Russian text in the same positions and count so that argument substitution still works. Some fragments, such as "another file system is mounted there" and "it was replaced while it was being removed", are probably slotted into a larger sentence, perhaps the %2 of "Could not delete %1: %2". So I keep the Russian lowercase and without a final period. I use the feminine "её" and "заменена" because "папка" is the likely referent. A test should look up each new pair under the Russian locale and confirm that a translation is returned and the placeholders are intact.